Answers given in the learning windows are counted in the score (tries and hits), but nobody can see afterwards which question was asked, what was answered, or whether it was right. The answers should be recorded in the progress log. That includes windows that keep no score, such as the listen window. This lets a learner's progress be reviewed.

Today `addtry()` takes nothing. It only bumps `triescount` in `shell::run()` when the count is within `kMaxCount`, so the answer itself is lost right after judging. Every scoring window already calls `addtry` for each judged answer, so that call is the natural hook. I'll give it a `platform::Answer` (window, asked, given, right) and have it pass that to the progress log first. This makes the log record every answer the score counts, and more once `triescount` reaches `kMaxCount`. The listen window judges spoken commands but keeps no score. It needs a separate entry point, `noteanswer`, which only records. `addtry` calls it too. The log is optional, so recording is skipped when `services().progress` is null.

Keys reach the windows as character codes, and the log needs readable text. `answertext` gives letters and digits as themselves and anything else as "key <code>". Every caller of `addtry` must now build an Answer, so the key and common windows need updating, and the listen window needs to call `noteanswer`. Tests should check window, asked, given and right for a wrong then a right answer. They should also check that the tries and hits counts still match.